The control session trusts its own bookkeeping too far. A target write that timed out without an acknowledgement may still have reached the trainer, yet it is treated as if the trainer stayed as it was. An echo of an old write is still taken as ours long after it could have arrived. A game that yielded to another app never gets the trainer back, even once that app goes quiet. These states need to match what the trainer may really hold.

Today a failed target or arm write settles with `confirmed_` put back to `confirmed_before_write_` whenever the outcome is not `no_answer`, the reaction is not `regain_control`, and nothing is echoed or confirmed. A write whose error is still pending was never acknowledged, though, so the trainer may have applied it. I want `Procedure` to carry `may_have_landed`, set in `on_written` from `still_pending`, so that `settle` leaves nothing confirmed in that case. The restore should also be skipped when `overtaken_` is set. `recent_writes_` holds bare byte vectors, so a write stays recognisable as ours until `recent_write_count` pushes it out. It is better to give each entry its own `echo_until` deadline than to shrink the count. That deadline is the write timeout plus the late-answer and echo windows. A refused target owes no echo at all, so its deadline goes to the minimum, and a success probably tightens it to the echo window.

For the yielded state, `set_mode` returns for good once `taken_back` is set. It should return only while the newest take-over is inside `takeover_window`. I also need helpers to decide when the take-over notice is due and whether it is still untold. I have to check their exact timing against the invariant checker's once-per-target rule. Tests should cover a pending-error write leaving nothing confirmed, a stale echo not being counted as ours, and taking back after the other app goes quiet.